Encoding an envelope from Python allocates a brand-new item vector on every call. With large envelopes, say a thousand spans, that memory is mapped and faulted in again on each call, which shows up as avoidable overhead in a hot encode path. The Python encode entry point should reuse item storage across calls on the same thread. Every item must still be destroyed after each call, and only a modestly sized buffer may be kept alive between calls, so that idle threads do not hold on to huge allocations.

Today encode_envelope_py builds a fresh schema::Envelope and fills it through envelope_from_py. It then moves the envelope into encode_envelope_bytes_view, which takes it by value and resets it with `envelope = Envelope()` right after encoding. So the items vector's buffer is freed on every call, and the next call grows it from scratch. I am changing encode_envelope_bytes_view to take an Envelope pointer. Instead of reassigning, it resets the header and clears the items, so the cleared vector keeps its capacity and the caller can reuse it. encode_envelope_bytes now passes the address of its by-value parameter, and that keeps its behaviour otherwise.

On the Python side I add a small RAII guard. It swaps a thread_local spare vector into the envelope before parsing. On destruction it clears the items and swaps the vector back only if its capacity is within a 4 MiB budget, measured in sizeof(schema::EnvelopeItem) units. An oversized vector is then freed with the envelope. A guard is better than swapping by hand because encode_envelope_py has several early returns: envelope_from_py failing, PII failures, and encode errors. The destructor covers all of them, and guarded() probably also catches exceptions, which the guard handles too. The clear in the destructor matters on the paths where encoding never ran, so items never linger in the spare. Thread-local storage avoids locking and matches how the encoder scratch is already kept per thread.

A test should encode a large envelope twice on one thread and check that the output bytes are identical. It should also check that a failing envelope, for example an unsupported pii_mode, does not leak items into the next encode. Ideally it confirms that oversized vectors are not retained.